The shared helper library for text, paths, time formatting and file handles is named `vfs`, which suggests a virtual filesystem layer it isn't. It should be renamed to `fileutil`, with every user updated, so the code states what the helpers are and the build still links.

The HTTP request parser pulls `EqualNoCase` and `StartsWithNoCase` from `vfs/text.h`, and `NormaliseWebPath` from `vfs/paths.h`. It uses the latter to clean the decoded request path before it restores a trailing slash for folders. Nothing here is broken. The trouble is the name: `vfs` claims an abstraction layer that these helpers do not provide. They are generic string, path and time utilities. The FTP session, the FTP command-line parser and the admin handler reach for the same helpers, so the rename has to go through all of them together. A stale `vfs::` qualifier or include anywhere breaks the build.

I am doing a straight namespace and directory rename, not adding a `vfs` alias or forwarding headers. An alias would keep the misleading name alive and leave two spellings in use. Behaviour stays the same: `ParseRequestLine` still replaces CR and LF with '#', normalises the path, and defaults it to "/" when empty. The existing parser tests should still pass unchanged. A full build plus a search for leftover `vfs::` references and `vfs/` includes is the real check, and any test files using those helpers probably need the same edits.